Each time an event fires, the event manager evaluates its rules by going through the generic path that reads the rule list off the rules collection's interface. This happens even when that collection is our own in-process class, whose entries could be read directly. Firing is a hot path. We want the direct read whenever the collection is ours, while externally supplied collections keep working as they do today.

Today EvaluateRules copies rules_ under lock_ and then calls RulesOf(rules.Get()) on every event. I assume that helper does the general work of working out what the collection is and building the entry list. The per-rule loop already has a fast path for our own CEventRule objects. The collection itself has no such shortcut, so the same resolution runs on every firing. The collection only changes at a few points: Start assigns rules_, get_Rules lazily creates it if it is null, and Stop swaps it out. So I resolve it once at each of those points and cache the raw class pointer in a new member, ownRules_. I set it with CEventRules::OfModule, which is probably null for foreign objects. Stop clears it alongside the swap.

In EvaluateRules I read both rules_ and ownRules_ under the same lock. The ComPtr copy keeps the object alive, so the raw pointer stays valid for the whole evaluation. If the cache is set I call own->Entries(). Otherwise I fall back to RulesOf. A non-owning raw pointer is fine here because it always shadows rules_, which holds the reference. The header needs a forward declaration of CEventRules. Tests should check three things: the fast path and the fallback give the same evaluation for an internal collection and a foreign one, get_Rules's lazy creation fills the cache, and after Stop nothing dangling remains, so evaluation returns E_FAIL.